Each data-bound form builds its record-position caption by hand. FrmMmWh, for example, formats "用户注册 (#Record：n / total)" inline, and other forms have their own helpers for the same job. The forms should share one caption format so they stay consistent and the code is not duplicated.

Today FrmMmWh::Data1_Reposition returns early when Data1 is not open. Otherwise it reads recordset().absolutePosition(), adds one, and sets a caption built from the title "用户注册", that position and AccountCount. The print-records form does the same through its private showPosition, and the fees form carries its own button and resize scaffolding. Each form formats the caption by itself. I want one helper that takes a title, a data control and a row count and returns the caption string. Returning a string keeps setCaption at the call site, so each form still decides where the text goes.

The isOpen guard stays in this form. The helper has to keep the one-based position and the existing format, or the captions change on screen. That probably means it uses absolutePosition plus one, the same as here. A test should pin the exact text for a few positions and counts, including the first row and the last.